Truncate, which turns a double into a whole qint64 by dropping the fraction, handles infinities and NaN, but any finite value at or above 2^63, or below -2^63, is cast straight to qint64. That conversion is undefined, so the result depends on compiler and platform. Very large amounts, or bad data in the shop database, could then come out as arbitrary numbers. Out-of-range finite values should clamp to the largest or smallest qint64. Non-finite values should still give 0, and values in range should still truncate toward zero.

Today Truncate returns 0 for anything that is not finite. Otherwise it returns static_cast<qint64>(std::trunc(value)). For a truncated value that qint64 cannot hold, that cast is undefined behaviour. In practice it often gives the minimum value, even for huge positive inputs, but nothing guarantees that. The existing numberText test only checks small values such as -2.5 and 3.9, so this never shows up.

I'll compare the truncated double against 2^63 before the cast, using a constant written out as 9223372036854775808.0. The comparison has to be done as doubles. Comparing against the qint64 max converted to double does not work, because that max rounds up to 2^63 itself. A test like value > max would then let 2^63 through to the cast. So the bounds are asymmetric: whole >= 2^63 clamps to max, and whole < -2^63 clamps to min. -2^63 is exactly representable and fits, so it casts normally. The non-finite check stays first, so infinities and NaN still return 0 rather than clamping. That is a bit inconsistent, but it keeps current behaviour.

The tests should pin down the boundary exactly. 2^63 should give max. The next double below 2^63 should give 9223372036854774784. -2^63 should give min. The next double beyond -2^63 should give min. I'll also check 1e300, -1e300 and the largest double. Both infinities and NaN should give 0, and -2.5 should still give -2, truncating toward zero. A data-driven test with std::ldexp and std::nextafter builds these values precisely, which is why the test needs <cmath> and <limits>.